Keyboard focus across pages and dialogs is inconsistent. Each page sets it by hand, or doesn't. A record page only focuses its first value when it is in create mode, and it does so with a deferred timer. Pressing Tab stops on eye and remove buttons between entries. After a new field is added to a record, Tab order is wrong. Wanted: every page and dialog opens with the first field focused, and Tab goes through all fields before the side buttons, including fields added later.

Right now NotepadRecordPage overrides showEvent. In ModeRecCreate with at least one row, it queues a QTimer::singleShot that focuses valueEditor(0), because the navigator has just focused the page itself. DublCardPage and DublDialog each have their own showEvent override that focuses their first entry. All of this is the same job done in three places, and the record page's timer is a workaround for PageStack::push calling page->setFocus() last. I'd rather push own the behaviour: after a page becomes current, it puts field accessories last in the tab chain and then focuses the first field. TopDialog does the same once, on its first show, and falls back to the default button when the dialog has no text field. With that in place, the record page's showEvent and its QTimer include go away.

Rows added later are the edge case. In askNewField I have to re-run placeFieldAccessoriesLast(this) before focusing the new value editor, or the new row's accessories will sit in the middle of the chain. The column page's addField needs the same call. makeProblemLabel now also takes the field it belongs to, so here I pass the editor. Tests should check three things: opening a record page focuses its first value, Tab skips the eye and remove buttons until all fields are done, and after adding a field the new field is focused and the chain stays in order.